The dissector's interface field only knows two port numbers, showing "Port A" or "Port B" and "Unknown" for anything else. The naming of capture ports is probably also needed in other parts of the code, and this local list can drift from it. The interface label shown in the packet tree should come from one shared definition of port names, so that every place names a given port the same way.

Right now valtocrane_add_header_items reads the 32-bit little-endian port number at VALTOCRANE_HEADER_PORT_OFF and turns it into text through val_to_str_const against valtocrane_port_vals. That is a private table in this file, mapping 0 to "Port A" and 1 to "Port B" and falling back to "Unknown". The string goes into hf_valtocrane_interface over 4 bytes. The trouble is that the port-to-name mapping lives only here, so any other code that labels ports has to keep its own copy in sync by hand.

I plan to drop the local table and call a shared helper, valtocrane_port_label, which takes the raw port number and returns the label. I will declare it in a common header and define it there or next to the other shared format code; that still needs a look. The field keeps its offset, width and string type, so filters on it keep working. What I need to be careful with is out-of-range values: the helper must always return a usable string and never NULL, since proto_tree_add_string gets its result directly. A test should check that 0 and 1 still show "Port A" and "Port B", and that an unexpected value such as 0xFFFFFFFF still gets a sensible fallback label.